When a recording's name looks like a wildcard pattern, such as "take[1]", "{take,01}" or "*", the converter may read the wrong file, or several files, if one of them matches. Every file name should be taken literally, so that each file converts to its own output.

SoX treats "[", "*" and braces in a file name as a glob. So an input called "take[1].wav" that sits beside "take1.wav" can resolve to the wrong file. The output name can be expanded the same way. SoxArguments now builds the input path, the encoding options and the output path with no guard against this. The fix is to put SoX's "--no-glob" before each file argument, both input and output. That is better than escaping the characters in the name, because SoX's own switch covers every pattern character it knows. The "./" prefix for relative names still handles names that look like options. The test helpers that make tones and silence through sox need the same switch, or they cannot write those names at all.

The hostile run test in this file builds its sources from a list of awkward names. I am adding "take1", "take[1]", "{take,01}" and "*" to that list. Because "take" already sits among them and "take1" joins it, a pattern that gets expanded would find a real match, so the test checks that names are kept literal. A separate CLI test should put each pattern-like name beside the file it would match, give each file a different length, and check that every output has its own duration.